The interview report is written in Windows-1251, but today the interview parameters (region, school name, school code, room) can be saved holding characters it cannot carry. Emoji, CJK text, invisible format characters and bad UTF-8 bytes would turn into "?". A ";" in the code or room would shift a field. These should be refused when saving, with a message naming the field and the offending character.

Today the station's text helpers only answer yes or no: `HasControlCharacter` and `HasUnsafeNameCharacter`. The parameter refusal only checks region and school name for control characters. Nothing stops a character with no Windows-1251 form, or a zero-width space or right-to-left override, from reaching the report, where it becomes "?". Nothing stops ";" in the code or room either, and the receiver reads those fields only up to the next separator. I want a helper that returns the first such character instead of a bool, so the refusal can tell the operator exactly what to remove. Visible characters appear quoted, like «;», and those without a Windows-1251 form also with their code point, like «🎓» (U+1F393). Invisible ones appear as the code point alone, since quoting them shows nothing. A malformed byte needs its own wording; the test expects "байт 0xFF".

The per-field extras come in through a `forbidden` parameter, so ";" applies to the code and room but not the school name. The tests pin that down, and they also check that "—", "№", "«»" and "ё" stay allowed. Decoding UTF-8 needs a sequence-length helper. The verifier tool's `Utf8SequenceLength` moves out of VerdictJson; where it ends up and whether the station can share it still needs a look.